The launcher's shared state is lumped together. The game runtime, the pending launcher update and the last update failure sit in one general core header, outside any namespace, and the game area mixes installing, launching, importing settings and personal mods in one directory. Any part of the program that needs one piece of state pulls in all of it, and the game and updater areas can't own their own state. I want each area to own its state under its own namespace, with the command table and startup still registering and finding exactly the same states as before.

Today the command table gets GameRuntime, PendingUpdate and FailedUpdate unqualified, probably through core/shared_states.hpp, which the startup code and tests include too. The handlers themselves are already namespaced: game::install_game, game::launch_game, updater::install_launcher_update. The state types they take are not. Helpers come from core/openers.hpp, including open_game_folder, which the table names without a namespace. The game handlers are spread across game/game_commands.hpp, game/import_sources.hpp, game/launch_game.hpp, game/personal_mods_commands.hpp and game/settings_import.hpp.

The root problem is direction of dependency. A core header defines what the game runtime and update markers look like, so core knows about game and updater rather than the other way round. The updater's install code needs the game runtime to check whether the game is busy, and it reaches it through that same core header. That hides a real dependency between updater and game behind a generic include. I'll move the runtime into its own header in the game area under namespace game. I'll move the two update states into the updater area under namespace updater. Each consumer then includes exactly what it uses. The command table will name game::GameRuntime, updater::PendingUpdate and updater::FailedUpdate in its States<> lists, and game::open_game_folder. The game handlers will be regrouped into import/, install/, launch/ and mods/ directories, keeping their game:: names so the table rows stay otherwise identical.

The cheaper option is to leave using-declarations or aliases in core/shared_states.hpp so the old unqualified names keep working. I'm rejecting that because core would still have to include the game and updater headers, which keeps the coupling I'm trying to remove. Qualifying at each use site is noisier in the command table, but it makes plain which module each state belongs to.

The subtle point is that state lookup is keyed by type. The States<> list in each command row, the manage() calls in startup, and QV_STATE in tests must all name the same type. If startup registered one type and a command asked for another, the mismatch would probably only surface when the command runs. So every registration site changes together: startup's prepare_startup, the community API test fixture, and the startup test. While I'm in the updater install code, the game-busy check and the hold across the program swap should go through a game-side facility rather than the updater locking runtime.mutex directly. The busy-during-download test currently sets import_running and will need to follow whatever form the runtime's holder takes.

Other things have to move with this. Each file that used the three states through the core header now needs the two new headers, including the update install header and source, whose signatures take game::GameRuntime. The headless shell used by tests belongs in the test support folder, not core, so its include paths change too. The command table also picks up open_external from an app-level header now that core/openers goes away; I need to confirm every remaining user of that header is updated.

For tests, the startup test should check that after prepare_startup each of game::GameRuntime, updater::PendingUpdate and updater::FailedUpdate is registered with its starting values: phase game::GamePhase::idle, no pending update and no failure marker. The update command tests should still show that an install refuses when the game starts running, or a settings import starts, during the package download. That proves the updater still sees the same runtime instance that the game commands mutate.